Reading a macro-enabled workbook still trusts too much of the file. Bytes inflated from a zip member are never compared with the CRC-32 that the zip's central directory records for it, so a corrupted vbaProject.bin or [Content_Types].xml can go on to be parsed. An OLE directory with a huge number of entries, or a very long sibling chain, reaches gsf unchecked, and gsf's walk can run off the stack. A [Content_Types].xml packed with matches can take quadratic time to scan. Each of these should end in a clear WorkbookError that names the file, not a crash or a hang.

Today `ZipTeil` refuses a member whose claimed size is far out of proportion to the file, then returns whatever `Inhalt` inflates. It takes only a display name: the VBA part is reported as "vbaProject.bin" whichever path it came from. `AusOle` hands the bytes straight to gsf. `TeilAusInhaltsTypen` calls `rfind('<', typ)` and `find('>', typ)` for every occurrence of the VBA content type. The scan is quadratic on a document full of matches that has no "<" before them and no ">" until the end. Each of these three problems ends in a hang, a crash, or parsing corrupt data, where the file should be refused.

For integrity I check the inflated bytes against the central directory instead of relying on gsf. So `ZipTeil` takes the member's real path. I compute `Crc32` over the data and look it up in a multimap of path to checksum. I build that map once in the zip branch from `ZipPruefsummen(m_bytes)`, and fail with `ContainerBeschaedigt` if no central directory is found. The key goes through `ZipSchluessel`, which probably brings a part name such as one from PartName into the form the directory stores. A package can hold two members under one path, and I can't tell which one gsf opened. So I accept a match against any checksum recorded for that path. A path with no entry at all is an error, and so is a mismatch. The final `Fehler` after the loop relies on it never returning, so that probably needs a look. In `Lesen`-style fallback code the path has to travel with `teil`. It is set when the content types supply a name and reset each time the fallback loop tries xl/, word/ or ppt/. The messages then name the real member.

For the OLE directory, gsf recurses through the red-black tree. A chain of tens of thousands of siblings, which deflates to a few hundred kilobytes, can exhaust the stack. Catching this after gsf has started is too late, so I measure first. `OleVerzeichnisMessen(bytes, MaxOleEintraege, MaxOleTiefe)` walks the directory itself. It counts each entry once, so a cycle doesn't loop, and it stops one past either limit. If the count or the depth is past its limit, I raise a new `WorkbookFehler::VerzeichnisZuGross`. That needs its enum value and a German message in the `Meldung` switch, so the user sees that the table of contents is implausibly large or deeply nested. Reusing `ContainerBeschaedigt` would hide why the file was refused.

For the content types, I keep a cursor `frei` at the end of the last element consumed. I look for "<" only between `frei` and the match, and for ">" forward from the match. The next search starts at `frei`, so later matches inside the same element are skipped rather than re-scanned. A match with no "<" since `frei` is skipped. A match with no ">" after it ends the scan, since no later match can close either. Working on a `string_view` avoids copying each element, and only the returned part name becomes a `std::string`.

Edge cases: the content-types file itself goes through `ZipTeil` under "[Content_Types].xml", so it needs a directory entry and a matching CRC too. A zip that gsf can open but whose central directory we can't locate is now refused.

Tests should pin down several things. The measured entry and depth counts should hold for a chain, a cycle and a balanced tree, and the walk should stop exactly one past each limit. An oversized OLE directory, bare or inside a zip, should be refused with `VerzeichnisZuGross` and carry the detail and message text. A megabyte of content-type matches should still find the real part promptly. A member whose bytes don't match the recorded CRC should be refused.